Converting a large JPEG's YCbCr rows to RGB writes every output line through the cache. For a picture bigger than the cache, whose pixels are only read again once the whole image is written, that wastes bandwidth and time. The row conversion should write its output so that it does not pull those lines into the cache first. It must still give exactly the same pixels for any row width and wherever the caller's output buffer happens to start.

Today yccRowToRgb runs a 16-pixel SSE2 loop whose store16 writes four unaligned stores, then finishes the tail with a scalar loop that matches the tables. For photographs larger than the cache, each of those stores reads its line in before overwriting it, and nothing reads the pixels back until the row writing is done. I want non-temporal stores, _mm_stream_si128. A lighter option would be to keep _mm_storeu_si128 and add prefetch hints, but that still reads the lines in. Streaming stores need a 16-byte-aligned destination, and the caller's out pointer gives no such promise. So I convert pixels one at a time until out + x is aligned, or until the row ends, and only then start the vector loop. The scalar arithmetic moves into a convert1 helper so the head and the tail share it. Streamed stores are weakly ordered, so I issue _mm_sfence after the vector loop. The tail and anything the caller writes later then cannot overtake them.

The existing RowsOfAnyWidth test only ever passes a buffer straight from std::vector, which is probably always aligned, so the new head loop would never run. I should run every width from 1 to 70 at offsets 0 through 3 into the buffer. The test has to check that the words before the offset stay untouched, that every pixel matches referenceYcc, and that the guard word after the row is intact. Narrow rows that never reach alignment are covered too. A benchmark run against the earlier build shows whether the photograph timings actually improve.